The sprite editor has no way to load a palette from a palette file or save the sheet's palette to one. Importing a picture also always replaces the sheet's palette, even when the picture uses exactly the sheet's colours in another order. Users want File-menu commands to load and save palettes. They also want imports to offer to keep the sheet's palette so colours stay consistent.

At present OnFileImport picks a file, calls m_document.Import on the path, shows a failure under kCaptionImportImage, and then resets the palette selector to row 0 and repaints. The picture's own palette always wins. I want a palette-aware import, and the new palette commands will probably want the same path. So I'm pulling the import body into a private ImportPicture(path) helper that OnFileImport calls. I'm declaring OnFileLoadPalette and OnFileSavePalette as public handlers next to the other menu commands, implemented in a separate SpriteDlgPalette.cpp, so that OnCommand can route ID_FILE_LOAD_PALETTE and ID_FILE_SAVE_PALETTE to them.

Edge cases. A picture whose colours all match sheet entries should be asked about keeping the sheet's palette. A mismatch should get a note that names the colour and pixel, and the existing tests now have to expect that note. When saving, the user can choose to write only one 16-colour row. Tests should pin the menu entries (off with no sheet) and the mismatch message.